Two explanatory comments in the HTTP parsing tests are wordier than they need to be and read awkwardly. One sits above the ambiguous-head refusal test, the other above the `Decoded` helper struct. They should say the same thing in one tight line each, so the test file stays easy to scan. Test behaviour must not change.

The comment above `RefusesEveryAmbiguousOrMalformedHead` takes two lines to say that heads a proxy and a server could read differently, as one request or as two, are refused along with malformed ones. The comment above the `Decoded` struct also takes two lines. It says the struct decodes `wire` fed in pieces of `piece` bytes and holds the data and what followed the body. Both are accurate but clumsy. The `Decoded` one says the struct "decodes", when the struct only holds the result of decoding.

I'll make each a single line. The first becomes "heads a proxy could read differently, and malformed ones, are refused". The second describes `Decoded` as `wire` decoded in pieces of `piece` bytes, giving the data and what followed. It keeps naming `wire` and `piece` so readers can match them to the helper's parameters. Only comments change, so the test bodies, the `big` string built from `HTTP_MAX_REQUEST_LINE`, the 431 expectation and the struct members `data`, `after` and `state` stay as they are. No new test is needed. The existing suite should simply still build and pass.